Some public accessors exist only so tests and benchmarks can peek at internal counters: how many blocks the highlighter restyled, how many full restyles the controller ran, how many spare buffers the pool holds. They clutter the production interfaces and invite real callers to depend on diagnostics. The counters should stay observable to tests without being part of the classes' public API.

In this highlighter header, `lastRestyledBlocks()` is a public inline getter that returns `m_lastRestyled`. Only the editor bridge tests and the keystroke benchmark read it. The same pattern shows up in `EditorController::highlightCount()` and `TextBuffers::spareCount()`. I want the instrumentation out of the public surface, but I don't want to delete the counters. The tests depend on them to check that a keystroke restyles exactly one block.

I'll add a friend declaration for `MarkdownHighlighterTestAccess` in the private section. A test-support header can then expose the counter through a static function that takes the highlighter by reference. I prefer that to a test-only subclass or a compile flag. It is zero-cost, needs no build variant, and keeps the existing name in the tests so the change reads mechanically. The comment that documented the getter moves onto the member itself. The counter's semantics don't change: deferred blocks still count. Every call site in the tests and the benchmark has to switch to the access struct. The existing test assertions, such as one restyled block per typed character, should still hold.